Error locations are written as string literals and magic line numbers scattered through the code, like "common\\grammar_Tuple" with 102 in the tuple grammar. Tests copy these literals, so they drift apart easily. I want each throw site's file and line defined once and shared by code and tests.

Right now GrammarTuple throws QrnError::syntax(text) through ThrowStatus, and when the item count doesn't match sizeof...(E) it passes a hard-coded "common\\grammar_Tuple" and 102. The grammar test compares against those same two literals. The same pattern shows up in the command-line parsing, in server mode's connection check, and in the remote-call reply write. None of these numbers tracks a real position. They are plain identifiers copied by hand, so a typo on either the code side or the test side breaks the link without anyone noticing.

I'll add a shared runtime/SourceStamps.h that holds named stamps, each with a file and a line. The tuple grammar will pass stamps::kTupleItemCount.file and .line, and the test will compare against that stamp instead of its own copies. I'm leaving ThrowStatus's signature as it is, so this call site only swaps its arguments. CommandLine's Reject helper can take a whole SourceStamp. The test should still check the message "Syntax error" and the quoted text. Its file and line checks should compare against the stamp, and the file side needs a std::string conversion.